The application has no way to list the proposed boundary crossings of an image without opening the window. I want to pass an image on the command line and get the proposals along its test lines printed as CSV (line,x,y,type). By default it should use the test lines stored in the image, and an option should let it use lines from a separate line-set file. Another option should make it look for boundaries that are brighter than the grains. This makes proposals scriptable and testable.

WindowlessModes() returns an empty list today, but the table is already set up for this. Each entry holds a switch, the options only that switch reads, and a function. So the new mode should be one entry there, not a special case inside ReadCommandLine. The entry is the "propose" option with an IMAGE value, plus "lines" (SET.lin) and "bright", and a small function that fills a ProposeRequest and hands it to RunProposeCommand with the out and err streams. The real work belongs in the propose area's own unit, app/propose_command.h, which still needs to be written or checked. This function only translates the parsed options into the request.

File names go through QFile::encodeName so that non-ASCII paths reach std::string in the local 8-bit encoding rather than as raw UTF-8 that may not match. If --lines is not given, parsed.value("lines") is empty, so lineSet ends up as an empty string. RunProposeCommand probably treats that as "use the lines stored in the image", and I need to confirm that. The return value of RunProposeCommand becomes the exit status. Tests should check the CSV header and rows for a known image, the effect of --lines and --bright, and that --lines or --bright given without --propose is reported and not silently ignored.